The test fixture names no longer say what their tests cover. The suite called "server to client" tests how the balancer routes whatever a server sends: quick paths, drops, alg_kelo, client lookups, set-up time, load reports, server-started dialogs and whole messages at the client. The header-rewriting suites and the call-state suite have names that are just as loose. In test output and filters, someone looking for routing tests or rewriting tests cannot tell which suite to pick. Give each suite a name that matches its subject, without changing any test's behaviour.

The fixture in this file is ServerToClientTest, a RouterFixture that sets startReading to false in its constructor. Its TEST_F cases cover a wide range. They check how qen-dst is parsed and validated, and how strict client-address mode chooses between qen-dst and the transaction. They cover the quick paths for provisional answers and for messages after a call, the drops (unroutable messages, senders that are not servers, own lines, leading lines before the start line), and the alg_kelo decision from the first agent header. They also cover the order of transaction and user lookups, set-up time measurement, load-report stepping, records for server-initiated INVITEs and how those records move between servers, and full answers and BYEs arriving at the client.

Almost none of that is about direction as such. It is about routing decisions for traffic that comes from a server. The name "ServerToClient" also sits awkwardly next to RewriteToClientTest, which tests something else: how headers are rewritten on the way to a client. Someone running `--gtest_filter=*ToClient*` gets both suites mixed together, and nothing in the names separates routing from rewriting. So the fault is in the naming, not in the tests.

I will rename this fixture to ServerRoutingTest. I am renaming rather than splitting the file or moving cases between suites, because every case already belongs to the same subject and the section comments (quick paths, drops, lookups, set-up time, load report) already organise it well. Moving cases would churn the tests without making any of them clearer. For consistency I will also rename the neighbouring suites. RewriteToClientTest and RewriteToServerTest become HeaderRewriteToClientTest and HeaderRewriteToServerTest, so the two rewriting suites sort and filter together under one prefix. SendCallStateTest becomes CallStateTest, since its cases are about state transitions and counters, not about sending.

The rename has to be complete within each file. gtest needs the fixture class name and the first argument of every TEST_F to match, and the constructor name changes with the class. A single missed TEST_F still naming ServerToClientTest would fail to compile, which at least makes an omission obvious. Suite names also have to stay unique across the test binary. ServerRoutingTest and the HeaderRewrite names probably do not clash with any existing suite, but I should search the project for them to be sure. I will keep the names free of underscores, as gtest recommends.

Outside the sources, some things may refer to the old names: CI filter expressions, scripts that pick suites with --gtest_filter, or documentation listing the suites. I do not know whether any of these exist, so I need to search for the old names across the repository and update whatever turns up. Test bodies, helpers such as ServerMsg and QenDstCase, and the fixture's SetUp stay exactly as they are.

No new test is needed, because behaviour does not change. To verify the rename, I will check that the binary builds, that listing the tests shows the same case names under the new suite names and none under the old ones, and that the number of cases in each renamed suite matches the number before the rename. A full run should pass exactly as it did before.